Every radio plays in both ears, so a pilot listening to UHF, VHF and GUARD together cannot tell them apart by ear. Each radio needs a setting in the client window to place it in the left ear, both ears or the right ear. The change should apply at once and be remembered for the next start.

The client dialog header declares the radio row controls (frequency, volume, active checks), but nothing for where a radio is heard. The settings side probably now has a per-radio ear value with the keys "uhf-ear", "vhf-ear" and "guard-ear". I'll add a three-element array of wxChoice pointers, one per radio in UHF, VHF, GUARD order, offering "Left", "Both" and "Right". I'll add an OnEarChoice handler to store the picked ear and keep it through the settings callback. I'll also add a ShowEars method so the choices can show the settings' values after loading, instead of each caller setting selections by hand. Since this header only needs the pointer type, a forward declaration of wxChoice is enough.

The choices sit at the end of each radio row, so the group boxes and the window have to grow wider. The choices should stay out of keyboard focus so Connect keeps the push-to-talk keys. Tests should pin the IDs, the default "Both", that the choices fit inside the radio box without overlap, and that picking an ear sets radioEar and keeps "uhf-ear=left" and the like.